The supervisor's per-frame code is annotated with bare step numbers ("Step 2.", "// step 5", "Step 6.1") instead of saying what each part does or why. The numbering refers to an outside sequence that a reader of the source cannot see, so the comments explain nothing and drift whenever the order changes. The same style appears in the cab-signal checks, the handle command, the plugin's elapse and the timetable display. I want these comments to describe the purpose of each step, and the order where it matters, with behaviour left exactly as it is.

In CAtsZQ::Update the comments number the phases from 1 to 9. Some numbers stand alone with no text, such as step 2 on active = enabled, step 5 on wasActive, and step 7 on alarmSound. Others add a short phrase after the number. Supervise tags each call from countDownTimers through brakeDemand = emergencyLatch with a trailing "// step N". The numbers say nothing that the order of the statements does not already show, and they tie the source to a numbering scheme a reader has to look up. Where the comment says something useful, like the lamp overlap for one frame, the alarm-end sound on switch-off, or the one-shot outputs that return to "unchanged", I want to keep that text and drop the number.

My approach is to remove every step reference. Where the reason for a line is not obvious, I write a comment stating it: previousAlarmSound is saved so that the end of an alarm can be detected, switch-on begins with a fresh reset and self-test, and while switched off the tone is silenced and the state cleared. Self-explanatory lines get no comment. Supervise becomes a plain list of calls because the function names already describe each step. One alternative would be to keep the numbers as well as the prose, but then they still drift when the order changes, so I drop them. I change no statements, conditions or call order, only comments.

The same cleanup is needed in the other files that use this numbering. The cab checks get names such as rollback, speed check, run check and cut-out. The handle command loses its 6.x labels. In SentrelPlugin::elapse I note that refreshBrakeFlags runs after ats.Update so that the supervisor sees the flags from the end of the previous frame. The timetable update gets descriptive comments too. Since only comments change, the existing tests should pass unchanged and no new test is needed. Afterwards I should grep for any "step N" references that remain.